Three parts of the editor (the map view's overview state, the recent projects and the recent elements) share one Settings.ini in the data folder, yet each builds its path and guards it in its own way. A pipe, device, folder or huge file at that path can stall startup or be clobbered. All three should refuse such a file the same way.

Today RecentElements has its own settingsFileIn and a private usableSettingsFile. That guard accepts a missing path, or a regular file within kMaxSettingsBytes, and rejects everything else. ViewSettings::filePath builds the same path, but load only checks isFile and save only refuses an existing non-file, so neither has a size limit. RecentProjects::settingsPath builds it a third time, and entries and store probably read and write with no check at all, so a pipe there could block the start. The real cause is one file with three owners and three different rules.

I'll move the path and the guard into one shared files/SettingsFile unit, settingsFilePath and usableSettingsFile, and drop the three static helpers. RecentElements then includes it and loses its anonymous-namespace copy. ViewSettings and RecentProjects call the guard on both read and write. Tests that used the old helpers switch over, and the existing check that a folder in place of Settings.ini leaves the overview hidden should keep passing.